The test HTTP server can only answer every path fully and promptly, with one delay shared by all answers and a fixed pool of 64 workers. That is not enough to test a fetcher that runs many GETs at once under limits. We cannot yet simulate a host that trickles its body slowly, one that drops the connection partway through, or one that never accepts connections because it is down or firewalled. We also cannot give one path a different delay, size the worker pool, or check how many requests were served concurrently.

Today the test server's constructor takes no arguments, and its source fixes the worker count at a constant of 64. Every path is answered by `handle` in the same way: it records the request, sleeps for the one server-wide delay, and sets the whole body with `set_content`. So an answer is either whole and on time or uniformly late. That leaves the new batch fetcher's limits without anything to exercise them. These include per-transfer deadlines, telling a host that fails from one that is just slow, and checking how many fetches really run in parallel. A refused port and a silent server already exist, but neither is a host that drops the SYN.

I'll make the worker count an explicit constructor parameter defaulting to 64, so existing tests keep their behaviour and a test can shrink the pool to force queuing. Each answer gains optional chunking fields and its own delay. `serveTrickle` sets a chunk size and interval. `serveBrokenOff` announces the full length but stops after `sentBytes`, where 0 means right after the headers. Both go through httplib's content provider, returning false to close the connection. I considered hand-writing raw sockets for these cases, but the content provider keeps the responses as real HTTP with a real Content-Length. A stopping flag lets the destructor cut a trickle short instead of waiting it out.

`mostAtOnce` tracks peak concurrency around the delay wait, under the mutex. It counts only the waiting phase, not the body sending, so tests should use a delay to measure parallelism. `DroppingServer` fills its own backlog with one held connection so further connects hang. Tests should pin down that trickled bodies arrive complete, that broken-off ones fail, that per-path delay overrides the server's, and that the peak never exceeds the worker count.